The case table in the Expression BoxesTextsAndChildren test packs several entries onto each line, so it reads unevenly and doesn't match how the formatter now lays out similar code elsewhere. It should list one case per line, making cases easy to scan, add and review.

The table of cases in BoxesTextsAndChildren gives each entry an input, the expected box text and a child count. Right now the first eight share two long lines, with extra spaces aligning them into columns, and then the predicate case sits alone with a trailing comment. That mix is hard to read and makes diffs noisy: adding one case means touching a line with three others on it. Other files are being brought to the same formatter output, such as collapsed empty loop bodies, rewrapped long expressions and realigned trailing comments, so this is probably part of one formatting pass.

I'll put each brace-initialised case on its own line and keep every string, including the trailing "[] " with its space, and every child count exactly as it is. The predicate entry and its comment stay unchanged. Nothing about the behaviour changes, so the test itself is what confirms it. It should still pass case for case.